The typed-value parsing in GstTextToVariant reuses one variable name in each branch of its else-if chain. Each reuse hides the earlier one, which probably trips shadowing warnings and can break builds that treat warnings as errors. It also makes it hard to tell which branch's result is being used. The code should build cleanly with shadow warnings on, and parsing behaviour must stay exactly the same.

Right now the loop tries the int64, double, plain-double and string marks in turn. Each test uses an if-statement initializer that declares a variable called `mark`. An initializer's variable stays in scope through the else branch. So every later `auto mark` in the chain sits inside the scope of the one before it and hides it. The code does what it should, but a compiler with shadow warnings on probably flags three redeclarations. A reader also has to check that each substr uses the `mark` from its own branch. I considered splitting the chain into separate finds before the branches, but that would run all four searches every time and change the flow. Giving each initializer its own name (intAt, doubleAt, plainAt, textAt) keeps the short-circuit order and removes the shadowing.

Behaviour must not change. The branch order still decides precedence when a value contains more than one mark. The std::stoll base-10 call, the std::stod calls and the `continue` on unknown types stay the same. So do the key trimming and its out_of_range throw on an empty key. A test should feed one field of each type and check that each gets the expected Variant alternative and value. It should also check that a field with no known mark is skipped, and that the build succeeds with shadow warnings treated as errors.